The polling code in the monitor engine compares and assigns the poll step as bare numbers: 0 for identification, 1 for status, 3 for the program display, and "greater than 5" for the selected controller's setup reads. The same numbers are repeated across files, and their meaning is only in one scattered comment. A reader has to decode each number, and a renumbered or inserted step would be easy to miss in one place. The steps should be named everywhere they are used, and polling behaviour should stay exactly as it is.

MonitorState::PollStep is an int. StartCycle sets it to 0 when identification is due and to 1 otherwise. AdvanceStep walks the active slots. On step 3 it skips slots without ProgramDisplay. It jumps from 2 to 3 when ReadOutputMode is off, and it treats anything above 5 as the end of the monitor steps. After ApplyPending it resets to 0. SendNext picks the selected device when PollStep > 5. handleReply and ConnectSlot use the same numbers. A PollStep enum already lists these values (Identification through ProcessValues, FirstSetup = 6, LastSetup = 13), but it lives in a header that this engine code probably does not include. That is likely why the literals are still here.

I move the enum next to SlotCount and MonitorState so every user of the state can see it. I keep PollStep as an int field rather than turning it into the enum type. AdvanceStep increments it with ++, which an enum class would fight. Casting with int(PollStep::X) at each use is the smaller, behaviour-preserving step. I also rewrite the field's comment, "0..14", to say it holds a PollStep by its number.

The comparisons must keep their exact bounds. "> 5" becomes "> ProcessValues" in AdvanceStep. In SendNext and handleReply it becomes ">= FirstSetup", which is the same only because FirstSetup is 6. Tests should confirm the order of steps is unchanged: the skip from Outputs to ProgramDisplay when ReadOutputMode is off, and setup reads going to SelectedDevice.